The video-to-pictures benchmark does not run a conversion the way the dialog does. The dialog asks for the first frame in the tick that opens the clip, and the first step comes one tick later, but the benchmark starts stepping at once. Its header comment also no longer describes how files reach the disk. The benchmark should mirror the dialog so its per-step figures against the 10 ms budget hold.

Right now the benchmark opens the MediaDetector for each output format and goes straight into the steps. So the first step reads its frame cold, while every later step already has its frame read ahead in the background. The dialog's opening tick is changing. It will call readAhead at the current time plus a microsecond, the same kPastFrameStart offset that guards against a floating-point time landing just before a frame's start. The first step then runs one tick later, and by then that frame is already loaded. The dialog test will now expect three frames read ahead out of three pictures instead of two. If the benchmark keeps stepping right after open, it would report a first step slower than the dialog really has.

So after open I will call d.readAhead(1e-6), since the conversion starts at time zero. Then I will sleep for 16 ms, the tick period, before the first step. I need to include the thread header for the sleep. I will not give later steps any pause, because the benchmark runs them back to back without waiting for the tick, and the comment says so. The write path is also changing: a deferred file is now pushed to the disk in the background with sync_file_range, and the flush at the batch's end should be printed as its own figure. So the header comment must stop saying that flush is shared out over the batch's steps. Whether the benchmark's reporting code already prints the flush separately still needs a look.